The numpy-facing pricer table offers Black-Scholes values, greeks and metrics, but it cannot take a market price back to a volatility. Users should be able to call `implied_vol` there with (price, spot, strike, rate, div_yield, tau, pc_flag) and get the volatility at which the exact Black-Scholes-Merton value equals the price. It should give clear results at the price bounds: 0.0 at the discounted intrinsic value, +inf at spot*df_q for a call or strike*df_r for a put, and NaN for invalid input.

The table in this file registers each pricer function through `row<&vantorel::...>` with a name and a docstring. Most entries use VANTOREL_PRICER_DOC. The error functions, `erf`, `erfc` and `erf_inv`, carry plain strings. The scalar `vantorel::implied_vol` now sits in pricers/implied_vol.hpp and takes the same kind of arguments as the other pricers. So exposing it probably takes only the include and one more row. I will place the row after `metrics_fd` and before the error functions, where it groups with the pricers.

VANTOREL_PRICER_DOC probably describes a function that returns a value or a greek from inputs that include vol. This function takes a price in place of vol, so I write the docstring by hand. It lists the argument order and spells out the edge behaviour from the header. The result is 0.0 at the lower bound and inf at the upper bound. It is NaN outside the bounds, for tau <= 0, for a negative spot or strike, and for any NaN or infinite input. Tests should check those bounds, and the nearby C++ tests already cover them. The Python binding needs a smoke test that it vectorises and keeps the NaN and inf cases.